A view of a frame hands its drawer loose numbers: field of view, aspect, near and far planes, bob, distance and three angles. Each consumer has to rebuild the perspective and the quad's placement from them, and must repeat the exact turn order and GL's arithmetic. Tests can only compare those inputs, never the transform that is actually applied. The view should carry the finished perspective and placement transforms, so that the drawer, the projection check and the tests all use the same numbers. Its viewport should also be described in window terms rather than GL's bottom-left convention.

Today ViewDrawing stores fieldOfViewY, aspect, zNear, zFar, bobY, distance and angleZ/angleY/angleX. The scene code already builds column-major matrices internally for ProjectQuad, using a private Matrix struct with gluPerspective-, glTranslatef- and glRotatef-style helpers. The drawer probably feeds the raw parameters to GLU and glRotatef again, so two pieces of code have to agree on the turn order and the aspect. The test can only check that angles and bob were copied, not that the quad is turned about z, y and x in that order. Replacing the parameters with two matrices, projection and modelView, makes the view the single source of truth. The drawer can then load them directly and likely no longer needs glu.h, which still needs a look. I am turning the private struct into a public 16-element array alias in the header, with the layout stated: row r, column c at 4c + r. Small At helpers replace the struct's call operator. Because the array zero-initialises with {}, Perspective no longer has to clear element (3,3) itself, while Translation and Rotation must start from an explicit identity.

The Viewport comment changes to a top-left origin measured from the client area. The renderer will then have to flip y against the client height when it sets the GL viewport, so I need to check every caller that fills or reads a Viewport.

The tests should compare the projection, element by element, against gluPerspective at 45 degrees, near 0.01 and far 100. They should also push a quad corner such as (10, 7.5) through modelView for flat, bob, and quarter turns about each axis, plus x combined with z. That pins that the x turn applies first to the point, that the distance is 18.1, and that m[15] stays 1.